The fuzz targets hold their property checks inside the harness code. An input the fuzzer saves after a failure therefore cannot be replayed under the normal unit test suite. The checks should be shared so that saved inputs run as ordinary regression tests. Those tests need to see a broken property as a failure. It must not abort the process.

Today the fuzz support header declares split_lines, require and as_text next to the scratch-file helpers. require prints "property violated" and calls std::abort. The pgn_file target carries its own line-by-line cutter and calls require directly. Because of that, none of these checks can run inside a gtest binary: the cutter is local to the target, and any failure aborts the whole test run. I want the checks moved into headers that both sides include, pgn_file_check.h and pgn_game_check.h. They will report a broken property by throwing PropertyViolated, which probably comes from a shared check-support header. This header then keeps only what the fuzzer alone needs. It adds run_check, which catches PropertyViolated, prints the same message and aborts, so the fuzzer still saves the input as a crash.

split_lines and as_text need to move to the shared header. Anything else that calls them or require needs a look. The regression tests should run every saved file through check_pgn_file and check_pgn_game with EXPECT_NO_THROW. I also want a disabled case that pins down runs of stray ")" followed by runs of "(".